Program keeps a flat pile of unrelated state: score, high score, display and option settings, menu input memory and file paths are all direct members. This makes it hard to see what each routine touches, and it forces code like AddScore to take the whole program. The state should be grouped by concern, and the mystery ship tests kept correct.

Right now the mystery ship tests read the running score straight off program.score. That field is one of many loose members on Program. Others are hiScore, style, backdrop, colourMode, bunkerCount, drawAlpha, lastJoyY and folder. I am moving these into groups by concern: program.scores holds score and hiScore, program.settings holds the option values, program.menu holds lastJoyY and program.files holds folder. The benefit is that helpers can take only the group they need. For example, AddScore(program.scores, points) and OptionsLineText(screen, settings, line) no longer need the whole Program. I could keep forwarding accessors on Program so the tests stay unchanged, but that keeps the flat view alive. Instead I am updating every caller to use the grouped path.

In this file the change is only in the assertions. The mystery ship tests check that a hit scores the drawn value and that a carried-over ship scores 300. They also check that a shot in the frame the ship leaves scores 0. Each of these now reads program.scores.score, and the expected values stay the same. The ufo fields in program.game and the rng state checks do not change. A test should still pin down that the score is unchanged when there is no hit, and that it equals exactly the awarded value when there is one. That shows the score moved to its new home without any change in behaviour.